When a progress pass has no items, its low and high ends are equal (for example 7 to 7). The progress dialog then shows Qt's busy animation, as if work were underway. It should instead show an empty, idle bar, because that pass only waits.

The dialog's SetRange probably passes low and high straight through to the QProgressBar. The existing test already checks that minimum, maximum and value follow the full int range. When low equals high, Qt reads the zero-width range as "busy" and animates the bar. That is what happens for a pass with nothing to count. I could special-case this in the caller, but the dialog owns how the range maps onto the bar, so the fix belongs in SetRange/SetPos. When the range is empty, I give the bar a non-empty range and hold the value at its minimum. The mapping for normal ranges must stay unchanged, including the extremes that test already covers.

The test should set the range 7 to 7. It should then try SetPos at both 7 and 8, to include a position past the end. It should assert that the bar's minimum is strictly below its maximum and that its value sits at the minimum. That way a stray position cannot fill the bar.